The lossless JPEG split decides whether the tile cuts fall on the source's iMCU grid by recomputing the inner edges from the grid's tile size, and it only ever checks the edge where column 2 or row 2 starts. The split itself, and now the grid-line drawing, cut where the planned columns and rows begin. I want the lossless check to look at those same planned starts, every inner one, so the refusal always matches the edges the split actually cuts and names the offending column or row with its coordinate.

Today OffGridEdge takes the TileGrid and tests two things: whether TileWidth is a multiple of layout.blockWidth when there is more than one column and TileWidth is below the image width, and the same for rows. It reports "column 2" or "row 2" with TileWidth or TileHeight as the coordinate. That holds only as long as every inner edge is a whole multiple of the tile size, which is an assumption written into this function and not taken from the plan. Meanwhile the plan now carries the columns and rows as spans with explicit starts, and the tile rectangles and the overlay lines are both built from them.

So I'll pass the whole TilePlan in and walk plan.columns and plan.rows from index 1, flagging the first start that is not a multiple of the block width or height. The message then gives the real column or row number and its start, still ending with the same iMCU-grid wording. The picture's own outer edges remain unchecked, since they may lie anywhere. The only caller, SplitJpegLosslessly, already holds result.plan, so it just hands that over instead of result.plan.grid. I prefer this to keeping the grid arithmetic, because it would be a second copy of where cuts land.

Edge cases: a plan with a single column or row has nothing to check along that axis, and an empty plan from a degenerate grid yields no spans, so nothing is reported. The old guard skipped an edge at or past the image width; the new loop would test such a start, so whether PlanSplit can ever produce one probably needs a look. A test should pin aligned tiles passing, an unaligned tile width being refused with "column 2" and its x, the row case likewise, and a one-column, one-row split passing whatever its size.